The worked-example test helper rewrites `select` lines with a number, converting the value to the regional decimal form (for example "0.85" into "0,85"). The examples should instead run exactly as written under any regional format, the same way korvane-cli runs them. Otherwise the tests do not check what a user would actually type.

Today runWorkedExample reads each script line, trims it, and skips blank lines and lines starting with '#'. For any line that splits into exactly three space-separated words beginning with "select", it rebuilds the line with the third word passed through regionalDecimalText. This was a workaround so a number would match the list item as the regional format displays it. The helper therefore feeds the runner something different from the script, and the tests can pass even when a user's literal "0.85" would be rejected on a comma-decimal locale. I'll remove the rewrite so each line goes to runner.execute exactly as it stands. The line then never changes after trimming and can be const. The header comment describing the substitution has to change to say the script runs unchanged whatever the regional format.

This probably depends on the runner, or the `select` command, now accepting a '.'-written number on its own. That code needs a look. regionalDecimalText may still have other callers. The tests should pin down that a worked example with `select 0.85` runs without refusal under a locale that uses ',' as the decimal sign, and that what its print lines output stays the same.